When a document is written out, the graph body is copied from the source through its own "%EndGraph" line. A body that lacks the marker and does not end with a line break would run straight into the marker written after it. Every body byte should be kept, and each marker should start its own line.

Today copyPostScriptBody copies from graphStart through graphEnd - 1, clamped to lastPos. It relies on graphEnd lying past the source's marker, so the source's "%EndGraph" line is copied along. The section finding now moves graphEnd to where the end marker's line starts. Without that marker, graphEnd falls at the labels' start-marker line, or at the data length plus one. So the copy has to stop before the marker line, and it is clamped to dataLength, the same bound the no-marker case is built on. I write the range with std::max and std::min instead of the separate ifs.

When graphEnd is a marker's line start, the byte before it is already a line end. When the body runs to the data end, the last byte may be anything. In that case I append "\r\n" so the writer's marker starts a fresh line. An empty range still returns early and writes nothing at all. Tests should cover three cases. A body ending in a line break gets nothing extra. A body with no end marker and no trailing break gets exactly one "\r\n". The source marker never appears twice in the output.